The test preload library that stalls a process right after an exclusive create still hooks two entry points: openat and its 64-bit-offset twin. It also looks up the real function again on every call. It should intercept only plain openat and find the real symbol once. The stall condition and return values must stay exactly as they are, so the stall tests stay predictable across C libraries.

Today both exported wrappers, openat and openat64, pass their va_list to a shared static helper, open_at. That helper calls dlsym(RTLD_NEXT, name) with the wrapper's own name on every call. It pulls mode from the va_list only when O_CREAT or O_TMPFILE is set, forwards the call, and then calls hold() when the open succeeded, resumed is false, both O_CREAT and O_EXCL are set, and both KORVA_STALL_CREATE and KORVA_STALL_WRITE_READY are in the environment. The openat64 path looks the symbol up by its own name, and the result is never checked. On a C library where that name is missing or is just an alias, that lookup is probably fragile, and it is worth checking how the library is built and run there. A second hook also doubles the chance of the stall firing through a path the tests don't intend.

So I am collapsing everything into a single openat. It caches the real pointer in a function-local static on first use, and it handles va_start and va_end itself, so no va_list is handed between functions. The mode still comes from the variadic argument only for O_CREAT or O_TMPFILE and defaults to 0 otherwise. The stall condition and the returned fd are unchanged. Whatever tests or callers relied on openat64 being intercepted still need a look. A test should confirm that an O_CREAT|O_EXCL openat with both variables set stalls, that mode is passed through, and that opens without O_EXCL do not stall.